Several test sources, including the error-report tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. So running the formatter over the tree produces a pile of unrelated whitespace churn, and any format check fails. I want these test files brought into line with the formatter's output, with no change to what the tests do. After that, later real changes show up as clean, focused diffs.

The error-report tests build expected message texts by concatenating QStringLiteral pieces, location strings and the support-address tail. Several of these expressions were wrapped by hand. In reportText_data, the "jpeg save" row keeps the trailing "+ tail" on the same line as a two-part string literal. In trapReportsEachFailingStepAndGoesOn and probeFailsAnyChosenStep, a QVERIFY holding a long startsWith call sits on one line that runs past the column limit. In ctrlCCopiesTheBoxInTheUsualLayout, the errorReportText call runs past the column limit on one line, and the clipboard QCOMPARE is broken differently from how the formatter breaks it.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with their meaning. I want to reformat, not rewrite. Every string literal, every argument and every operator stays exactly as it is, and only line breaks and indentation move. That rules out tidying the expressions themselves, for example pulling the long expected strings into local variables to shorten the lines. That would read nicely, but it mixes a semantic edit into what should be a pure layout change, and the formatter would still have opinions about whatever remains.

The same drift probably exists in the neighbouring test files, so I'll run the formatter across them too. The settings-store tests have .arg chains that the formatter puts on their own lines. The Form2 tests have trailing-comment alignment and a "} else {" split across two lines. The add-folder tests have stream-insertion chains that break per operand. Doing them all at once means one whitespace-only change instead of several. I'll leave the formatter's choices alone even where they look a little odd, such as "+ tail" landing alone on a line or the clipboard comparison wrapping mid-expression. Hand-tweaking them would only be undone on the next run.

The one thing I must watch is adjacent string literals that the compiler joins, like the split "Quellbrook2021/08/31.Form2." and "Form_MouseUp at line 136". The formatter keeps them as separate tokens and doesn't merge or alter their contents. I'll check that no literal text, escape sequence like \r\n, or line number changed. If any did, an expected report text would quietly shift.

No new test is needed, since behaviour doesn't change. The proof is that the suite still builds and every test, including the data-driven rows, still passes with the same results. Running the formatter a second time should then leave these files unchanged.